In the QIF and CSV export dialogs, the account drop-down shows the accounts, but typing letters into it does nothing useful. The list items carry empty texts, so type-ahead cannot find an account by name. Typing the start of an account's name should select that account, as it does in other desktop lists and in the transfer and transaction editors.

The QIF and CSV export dialogs fill CBAccounts with one empty string per entry in accounts_. The items exist only so the combo box can draw each account itself. Because the texts are blank, the standard type-ahead search matches nothing. The transfer-info form and the transaction frame already add account.name for each account, and that is why typing works there. The import dialog and the batch split editor also add empty strings. I want a single shared helper, AddAccountItems, placed next to CaptionAccountBalances. It adds each account's name, and all these lists will use it, so the pattern can't drift again.

In the CSV dialog accounts_ starts with an "all" entry, so its item gets that entry's name. The index alignment that SelectAccount's offset of 1 relies on stays intact. The drawing is unchanged; only the item texts differ. Tag and budget-filter lists probably need the same fix with their own names. A test should type letters into a shown list on the desktop and check which account gets picked. It should cover case-insensitive matching, continuing a prefix, starting over after a pause, and a letter that matches nothing.